The text-import fuzzer only checks that an imported list exports and imports back to the same tree, and only when its fields can be carried by the text form. An import that misreads its input, but does so consistently, still passes. That matters because the reader buffers ahead, and fields can split across its buffer. I want every fuzzed input's import checked against the plain reference reading the tests already use: one character at a time, with no read-ahead.

Today the fuzzer imports the bytes into a CCorvinaDoc, flattens the tree, writes it out through a TextFile on a MemoryFile, imports that again and compares. That is a round-trip check, not a correctness check. It is also skipped whenever a title or note has its own tabs or line breaks, or notes already look quoted, which are exactly the awkward inputs. The reader is being reworked around read-ahead and field decoding, and the old strip-the-enclosing-quotes helper is going. So I want an independent oracle that cannot share the real reader's buffering mistakes. The tests' literal reader is that oracle. I could instead import the same bytes twice with different buffer sizes, but both runs would share the decoding logic.

I'll add a second flattening that walks the tree and builds the literal reader's items: the level plus the title and notes as strings, importance, checked and quantity. I'll compare that, unconditionally, with literal_text::Import applied to the raw fuzz bytes viewed as a string_view, and abort on any mismatch. The existing round trip stays behind this check. The check should pin down quoted notes, including a lone quote, fields straddling the read-ahead boundary, and fields near the longest allowed length. Whether the item type has equality for these fields, and the same field order, still needs a look when I include the helper header. I'll also rewrite the file's opening comment to describe both checks.